When the disk fills while LE1's reference windows save Level.LFC2b.ini or Level.LFC3b.ini, the save can be taken as done: the cut temporary file may end up in the old file's place and no one is warned. A failed write should leave the old file whole, keep the window open with the values in memory unchanged, and tell the user that the named file could not be written and nothing was saved. The tests for these windows should cover this, and their expected CAL values should be stated outright rather than computed with a rounding helper.

Both of LE1's light-level reference windows save through the whole-file writer, which writes to a temporary file and renames it over the old one. A small write stays in the buffer until it is flushed. If that flush fails on a full disk, commit() does not notice and still puts the cut temporary file in the old one's place. So a full disk can replace a good reference file with a truncated one and still report success. The writer needs to flush explicitly and cancel on failure, and the text-file tests should pin down that the old file stays whole and no stray temporary file is left beside it.

To test this, I need a reliable way to fill the disk. The datalogger test already does this by hand: it ignores SIGXFSZ, tightens RLIMIT_FSIZE, and restores both afterwards. I want that in one shared helper that lowers the limit when it is built and restores it when destroyed, so a scoped block covers exactly the save. The parameter editor, text-file and datalogger tests can then use the same helper. In the reference-window tests I wrap the Valide click in a block holding an optional helper, emplaced with a 16-byte limit only on the disk-full row. The limit is lifted before the assertions read the file back, and the other rows run the same code unchanged.

For RefCapteurLFC2, the disk-full case belongs with the refusals: the outcome is the same, with the window still open and visible, the file byte for byte as written, and CalLFC2Texte[0] still "10". The dialog text differs, so the data rows gain the expected notice. The eight malformed entries expect "0 to 255 or ---". The new row types "20", a valid CAL, so only the write can fail, and expects "Level.LFC2b.ini could not be written; nothing was saved."

For RefLevelTrigLFC3 I add a row that types "7" into the third box, again valid, with the disk full. The test already checks for exactly one dialog; on this row it also checks that dialog's text names Level.LFC3b.ini. For every row I add a check that M1.HeureDebutTest is still "08". That makes it explicit that a refused or failed save must not leave times in memory that differ from the file.

The valide test currently builds its expected CalLFC2 value by running the expected file text through settingsfile::toWhole. That is the same rounding the code under test relies on, so a wrong rounding would agree with itself. I add an integer column instead: 12 for "12.5", 38 for "37.5" (half to even going up), 0 for "---" and 255 for "255". With that, the file no longer needs the settingsfile header. ControleLumiereLE1 also drops its own toWhole call in favour of the computed S, and its phase-5 reply gets a test of its own.

Beyond the writer, the save paths of both windows must check the write result, show the notice with the file name, and skip storing into M1 when it fails. I still need to look at whether they do that today. If they commit to M1 before writing, the order has to change so memory and file stay in step. The parameter editor's failed-store test widens in the same way, adding a disk-full row where an existing ParamSt.ini must survive unchanged.